The search asks whether a king is attacked after almost every move, and nearly always gets "no". That answer currently comes from InCheck, which looks for an attacker one kind of piece at a time and returns as soon as it finds one. This costs time in the hottest loop. I want a faster yes/no test that gives exactly the same answer as InCheck != 0, with tests that prove the two agree.

Today the legality check after MakeMove in the search calls InCheck<C>(position), and GivesCheck ends with InCheck<Opponent<C>>(position) != 0. InCheck names the first attacker it finds and returns early for each kind of piece. Those early returns are branches with no pattern to them. Almost every call finds nothing, and the occasional hit is a mispredict that probably costs more than simply doing all the lookups. Only a boolean is needed at these call sites, so I'll add a separate predicate, KingAttacked<C>. With BMI2 it ORs together the rook/queen slider attacks, the bishop/queen slider attacks, the knight, king and pawn tables, then tests the result against zero once. Without BMI2 the slider rays have to be walked, so there it just returns InCheck != 0. InCheck stays for callers that need the attacker. Edge case: a side with no king returns false, matching InCheck's zero. I'll point the search and GivesCheck, including its comment, at the new function.

The tests should pin the equivalence. The existing InCheck table should also assert KingAttacked for both colours. A new test should walk every move made from the sample positions and compare KingAttacked with InCheck != 0 for both kings. It should count the attacked results and require more than 200, so that the comparison really covers positions where a king is in check, not just quiet ones.